The sync benchmark measures the no-change pass and the remote walk only when the zone is listed folder by folder, whether one listing at a time or several in flight. The sync pass can now ask the drive for the whole zone in one PROPFIND "Depth: infinity" answer where the drive allows it, and nothing measures what that saves. I want the benchmark to time a no-change pass and a walk that list the zone in one answer. Each should be set against its folder-by-folder counterpart, so the gain of the setting depthInfinityListing is visible next to the existing figures.

Today the benchmark's `walk` helper calls `walk_remote` with only a connection count. In the no-change section it compares a pass against the sequential walk, and the walk with `kWalkConnections` listings against the sequential one. The vault starts with default options. Under those, PROPFIND "Depth: infinity" is probably declined, so any attempt to measure the one-answer listing would silently fall back to depth 1 and measure the wrong thing.

First I need a vault that answers depth infinity. The test support offers `use_vault_options`, which must be called before the vault starts and fails on a conflicting second call. I call it with `depth_infinity = true` right before `vt::vault()`. The other figures never ask for a whole-tree listing (`WalkOptions::depth_infinity` and `PassContext::depth_infinity_listing` default to false), so enabling it on the server leaves them measuring what they did.

Next I give `walk` an optional `depth_infinity` argument and pass it through `WalkOptions`. Its success check also requires `walked->whole_tree == depth_infinity`. This guard matters because the walk falls back to folder-by-folder listings, without an error, when the drive declines or the answer looks shallow. Without the check, a fallback would produce a passing but misleading figure. Requiring equality also keeps the existing sequential and parallel calls honest: they must not have listed the whole tree.

Then I add two comparisons in the no-change section, before the zone is cleaned up. The first copies the settled `PassContext` into a new context with `depth_infinity_listing` set, and compares that pass against the depth-1 pass and the sequential walk. The benchmarked pass only yields a bool (`run_pass` returns a `Result<PassSummary>`), so whether it really used one answer is not checked there. The walk comparison covers that: a walk with depth infinity against the sequential one. I also extend the header comment describing the no-change figures, noting that this benchmark's vault allows the one-answer listing. The check that should fail loudly is the `whole_tree` equality, because it shows the server option actually took effect.